Loading a whole picture still goes through Qt's image reader, while the streamed path has its own JPEG and PNG decoders. The two can drift apart, and the loader, the fuzzer and the window all depend on Qt image types. Whole JPEG and PNG pictures should come from the same decoders and settings as the streamed path, interlaced PNGs included. The result should be a plain pixel picture. Running out of memory should be reported apart from a damaged file, so the window can say which one happened.

Today InputStream wraps a file descriptor and reads it through a buffer of its own. It always keeps every byte it hands out until Forget() is called, so a decoder that gives up can pass the bytes to another. That costs memory on every decode. It is only needed when the input is standard input and a second decoder has to start again from the top. I want the stream to read from a ByteSource instead, so that files and standard input come through one interface. Keeping becomes a constructor flag that is off by default, and only the standard-input fallback turns it on. The fuzzer then opens a file byte source in place of its own descriptor wrapper.

For whole pictures I would rather build on StripDecoder than write a second decoding path. DecodeWhole reads the header, starts at full size, reads every row into one picture and finishes. DecodeJpeg and DecodePng wrap this for a ByteSource. Interlaced PNGs cannot be read a few rows at a time, so DecodePng probably has to let libpng handle the passes itself. The result has hasAlpha false, because transparency is already composited over white.

Out of memory is the other edge. libjpeg reports every failure through its error manager, so after the setjmp I check for JERR_OUT_OF_MEMORY and throw std::bad_alloc rather than PictureLoadError. The class comment and the declarations should say this too. The window's image control and the fuzzer move from QImage to the new picture type, and the test helpers turn that picture into a QImage. Tests should pin that the strips and the whole load agree, in pixels and in refusals. They should also cover inverted-CMYK JPEGs, interlaced PNGs, and bad_alloc staying distinct from a load error.